When a video is opened from the desktop and the Lirra service cannot be reached, the file waits for a home page that never becomes ready, so nothing happens and the learner gets no feedback. The waiting file should go ahead when the home page fails to load, so its subtitle lookup runs and reports that the service is unreachable. When no file is waiting, a failed load should start nothing.

Today applicationOpenFile hands the path to intake_, and processes it at once only when state_.homePageReady is set. Otherwise state_.openFilePath stays stored until the page reports readiness. If the load fails, readiness never arrives and the file waits indefinitely. The home screen is gaining failure detection, showing the unreachable message on the loader, and it takes a load-failed handler. I register one in applicationDidFinishLaunching, next to the hash observer, and it processes the waiting file. The lookup for that file cannot reach the service either, so it is what tells the learner. I do not add any special offline path.

The "take the stored path and launch" logic now exists in two places, so I move it into a private processWaitingFile. It returns early when openFilePath is empty, which means a repeated failure with nothing waiting is a no-op. It clears the path with std::exchange before calling processVideoAndLaunch, because that call may store a new path. The test should open a file, fail the load, and check that openFilePath is empty, videoLocation is the file, the loader says "Searching subtitles...", and exactly one connection exists. Then a second failure must add no connection.